The update checker's "never answering" test is unreliable. Today it only shows that some failure arrives eventually. It cannot tell whether the check failed because its own time limit ran out or because the transfer thread finished and handed its answer over first. It also starts timing before the request has even reached the server. The test should prove that a silent server makes the check fail exactly at its limit, once. To do that, tests need a way to hold a transfer's thread just before it hands its answer over, and to see how many transfer threads are still running.

Right now `work` runs the curl multi loop, calls `curl_multi_cleanup` and `run->finish(result)`, moves the answer out, resets `run`, and then hands the answer to the shared state under its lock. A test has nothing to latch onto in that sequence. I want a hook that runs on the transfer's thread after the connection is closed and `run` is gone, but before the handover, and the thread waits for it to return. The hook is set through a function-local static via `setHandOverHookForTesting`. Each `Transfer` constructor copies it into `Run::handOverHook`. That keeps a running thread from racing against later changes to the global, and it means the hook applies only to transfers created after it is set. Just before `run.reset()`, `work` moves the hook into a local, so it outlives the `Run` and can be called after the reset. An empty hook costs nothing.

I also want a static `runningThreads()` that reads `workers().running` under the workers' lock, so a test can see how many threads have not ended. The test's `HeldTransfers` parks threads on a semaphore with a 60-second safety limit and counts how many passed. It should show that `failed` fires once, not before a same-length timer started first, while the thread is still held. It should also show that nothing waited on the held thread (`passed()` stays zero until release). Separately, the raw server now marks itself asked only once it has the full header block.